A Convert run leaves no lasting account of what it did. Once it ends, nobody can say afterwards which datagroup it worked in, which index files it took, what each one added, whether an interrupted earlier run had to be recovered first, or why it failed. Only message boxes and the status panel, both gone by then, tell you. I want every Convert run, whether started from the window, unattended at start-up or by the watcher, to produce one record of itself and hand it to the program's run history. Unattended installations can then be checked and diagnosed after the fact.

Today `mConvert_Click` builds a `ConvertRun` from the command context, the converter and the outcome, runs it, and catches `Failure` and `std::exception`. Each catch becomes a warning through `ctx.prompter`, and then the last notice goes to the status panel. Inside, `ConvertRun` calls `RecoverInterruptedRun` on the datagroup folder. For each index file it takes `m_ctx.conversion()` and attaches the datagroup cache, folder listings and journal. Nothing along this path collects facts, so the outcome carries no summary of the run.

The plan is a recorder object owned by `mConvert_Click` for one run, passed to `ConvertRun` as an optional pointer that defaults to null, so other callers need no change. The recorder has to learn several things. It needs the datagroup folder, which I set at the start of the run. It needs whether recovery is about to run. I test that by checking whether `RunJournal::pathFor(datagroupFolder)` exists before `RecoverInterruptedRun`, because recovery probably clears the journal, and asking afterwards would always say no. It needs each index file, through `beginIndexFile` before that file converts. It also needs what happens during conversion. For that I make the recorder both the conversion's `observer` and its `Prompter`, so it can note the questions asked and still pass them on to the real prompter.

Because the prompter is fixed when a `ConversionContext` is constructed, I build the context by hand from settings, flags, file tools, the chosen prompter and the host, instead of calling `m_ctx.conversion()`. Before doing that I need to check that `conversion()` fills nothing else. If it sets the observer from `ctx.progress`, putting the recorder there would cut off progress reporting unless the recorder forwards to it. That needs a look before I rely on it. Where no recorder is given, the plain prompter is used and no observer is set here.

Failure text is kept in `failed`: the source and description for a `Failure`, and `what()` for any other `std::exception`. The user still gets the same warning as before. After the try block, `recorder.finish(outcome, failed)` produces the record and stores it in `outcome.record`. The watcher can then build its status line from it. If `ctx.runRecords` is set, the record is also passed to `recordRun`. When it is null, as in contexts that never attach a history, the record is only kept in the outcome. The recorder has to be constructed before the try block so that a throw partway through a run still yields a record covering the files reached.

Tests should check several things. A successful run yields a record naming the datagroup and each index file. A thrown `Failure` leaves `failed` text of the form "source: description" in the record, and the warning is still shown. A journal left from an interrupted run sets the recovery flag, and a clean folder does not. Prompts during conversion still reach the real prompter and get its answers. `recordRun` is called exactly once when `runRecords` is set, and the run works unchanged when it is null.